While a switch step waits for a scanner (the tries of a step that waits), the window is not kept alive the way it is during the first backup's copy. It should keep painting and answering the window manager and screen readers then too. The lower label must still show only real copy progress, never a made-up percentage during a wait.

Today SwitchWhileTheWindowLives hands SwitchManagerMode a callback that hears only the first backup's copy. It updates lblBottom with CopyProgressText once `now >= ProgressDelayMs` and `now - shownAt >= ProgressIntervalMs`, and probably the window's event loop runs around that call. The library is moving from CopyProgress to a SwitchProgress that WriteModeBytes and DeleteModeBytes also receive, so steps that wait can call back as well. A wait reports no copy, so `total` arrives as 0. With the current condition the label would then show CopyProgressText(copied, 0), which is meaningless and may divide by zero. So the callback must still pump the loop on every call but must only retitle the label when there is a real total.

I could add `total > 0` to each front end's condition. But the Windows front end repeats the same delay-and-interval test with its own tick counts. So I'll move the rule into one shared function, ProgressDue(sinceStartMs, sinceShownMs, total), and call it from both front ends. The header comment explains the 0 case, and the function comment needs updating to say that waits keep the window alive too. A test should pin that total 0 is never due, that both bounds are inclusive (>=), and that either bound alone being unmet means not due.